The crate rolls are drawn straight from std::rand() % 10000 in several places, and seeding is done with std::srand wherever a game or test needs it. The game, its tests and the fuzzer should all draw and seed rolls through one shared source.

Today the game screen and OtevritBedny each compute std::rand() % 10000 for a crate's roll. main seeds with std::srand from the clock, and tests call std::srand directly before opening crates. That ties every caller to the C library generator and scatters the modulo. I am putting the draw and the seed behind one header, hody.h, with DalsiHod and ZasetHody, and switching callers to it. Tests that only need a reproducible sequence then seed through ZasetHody too. In this test, the seed expression built from volno and i stays the same.

A test that checks "one roll a crate, no more" now compares DalsiHod() against a value from std::rand() % 10000, so the change leans on DalsiHod still being rand-backed with that modulo. Expectations in this file that replay rolls to predict output probably do so the same way and still need a check. The fuzzer also gains an explicit seed. The header comment on OtevritBedny has to name DalsiHod instead of std::rand.